The record list class exposes its internals as public fields: the tree view ListView1 and the plain state tout_voir, couleur_liste, fiche_surlignée, couleur_fiche_surlignée and tri_descendant. Any other part of the window can reach in, reposition or refocus the view, or overwrite the marked row or sort direction behind the list's back. The list should own its view and its state. Other code should read that state and ask the list for the few things it really needs, such as its model, where it lies, its height, whether it is shown, and focus. The list's behaviour must stay as it is.

Today RecordList keeps its QTreeView, ListView1, as a public pointer next to public fields for the show-all flag, the list colour, the marked record, that record's former text colour and the sort direction. Its own methods already treat these as private state. show() and clear() reset fiche_surlignée and followed_. ListView1_ItemClick sets fiche_surlignée from the shown record's index and saves the row's foreground colour. ListView1_ColumnClick flips tri_descendant, resorts and stores the sort pair in settings. Because the fields are public, outside code can change any of them too, and the tests reach straight into ListView1.

I will move the view and these fields into the private section and give each field a trailing underscore, as taille_police_ already has. Readers get const getters under the old names, so a caller that read list().fiche_surlignée becomes list().fiche_surlignée(). Only three fields get setters. set_show_all stays for the show-all flag, set_couleur_liste exists because settings loading and the tests set the colour, and forget_marked_row exists because a new page must start with no marked row. The sort flag gets no setter, since only show() and the column click should change it. I prefer these narrow operations to a general setter for every field, because a setter for each would just rebuild the public fields.

Outside users of ListView1 need a small set of calls: model(), geometry(), set_height(), is_shown() and take_focus(). Each one simply passes through to the view. is_shown() returns !isHidden() rather than isVisible(), so it answers whether the idle view has hidden the list, whatever state the parent window is in. take_focus() only calls setFocus when the view is enabled. That keeps the existing rule that the list is out of use while the sheet is open for an Add or a Modify. set_height keeps the current width and changes only the height.

The item click currently resets the photos' running index and relabels the slide-show button from text 227 itself. Since Photos is being wrapped the same way, I will call its stop_slide_show() instead, which sets photo_en_cours_ to 0 and relabels the button from its own text constant. The renumbering lambda in create_controls and apply_look must switch to the renamed members. Their logic does not change: a record equal to first goes to 0, a record after it drops by lines, and anything else stays.

Everything outside this file that touched the old members needs a look and an update. That is probably the settings loading, the page switching that cleared fiche_surlignée, the layout code that sized ListView1, and the idle-view code that hid the list and gave back focus. The header adds forward declarations for QAbstractItemModel and QRect. The tests can no longer reach ListView1 through the class, so they will find the view by object name with the control<QTreeView> helper and set the colour through set_couleur_liste.

Because nothing should change in behaviour, the existing list tests are the main check. They cover the count header, the hidden index column, the section sizes, row clicks and header clicks, and they should still pass against the view found by name. I would add checks that a row click leaves fiche_surlignée() equal to the shown record's index, and that a header click flips tri_descendant() and the sort indicator. I would also check that show() and clear() bring fiche_surlignée() back to 0, and that clicking a row stops a running slide show.